When a pointsfusion job is abandoned because its home is gone, the frame handler's stages keep working. The cleaner, pruner and dense-depth stage go on taking frames, matching pairs and publishing results. At teardown they flush what is left and log a warning for every frame they drop. Once the job has given the work up, these stages should take no new frame, finish nothing, and name no leftover frame. Until then that work is wasted and the warnings are noise.

Today FrameHandler builds Cleaner with no arguments, and the pruner and DenseDepth with only their sinks or scale. None of them can learn that the owning job has abandoned the work. The node tree now carries a go-on check, which a node can read through goOnCheck(), walking up to its parents. Asked with false, that check says whether the work has been given up. So in the constructor I take goOnCheck() once and wrap it as givenUp: true only when a check exists and check(false) returns false. With no check, nothing is ever given up.

I capture the check by value, not this, because the stages outlive parts of the handler's teardown and are asked again from their destructors. Each stage's constructor is extended to take this function. Cleaner's parameter defaults to an empty function, and I still need to check whether the pruner's and DenseDepth's do too, so other callers keep working. Inside, each stage tests it before acting. DenseDepth checks on AddFrame, in processFrame, and before naming leftovers in its destructor. A pair already being matched still finishes normally.

Tests per stage should pin this down. Frames fed after the switch are neither published nor forwarded. In DenseDepth a pair already in the engine still completes, while waiting pairs end with an empty record. No warning is logged at destruction.